Printing a very long beam's results as plain text, for example one with 100,000 spans, builds the whole listing as one string before any of it is written out. That listing runs to tens of megabytes, and it is held alongside its UTF-8 copy. The text should instead be produced and written as it goes, so memory use stays low. Standard output must stay byte-for-byte the same.

Today `ResultsListing::plainText()` appends every list line, every grid title and every aligned row to one `QString`, and returns it. The command-line tool then turns that string into UTF-8 in one piece. For a long beam this means the whole listing sits in memory twice over, once as UTF-16 and once as UTF-8. That comes on top of the grids themselves, which are being repacked to save space. I'll move the body into a `writePlainText` that hands each line, newline included, to a callback. `plainText()` then becomes a thin wrapper that collects those lines, so existing callers and its documented output don't change.

I prefer a per-line `std::function` callback over returning a `QStringList` or writing to a device. A list would still hold everything. A callback lets the caller batch lines, and the tool will flush about 64 KiB at a time. Each separator and the newline between grids now goes out as its own `"\n"` line. A test should check that joining the callback's lines gives exactly `plainText()`, and that the plain-text output of the tool is unchanged.